The Windows platform code defines the same small "release a COM pointer and null it" template over and over in anonymous namespaces, under several names (ReleaseRef, ReleaseHeld, ReleaseMFObject, ReleaseCom). They are copies of one another and easy to let drift apart. I want one shared helper that every Windows source uses, including the DirectShow movie code, so COM cleanup looks and behaves the same everywhere.

Right now this DirectShow movie file has its own ReleaseRef template in an anonymous namespace. It calls Release on a non-null pointer and then clears the reference. DiscardRenderFile uses it for the graph in a render-file call, and Movie_ReleaseDShow_Win uses it for BasicAudio, MediaSeeking, MediaControl, GraphBuilder and Renderer. The Media Foundation, WIC, WASAPI and sound-convert sources each carry an identical copy, some named differently. The best home for a single copy is the WinApi header, next to the entry-slot declarations, which these files probably already include. That header gets a template named ReleaseCom taking T*&, with the same semantics: a null pointer stays null, and a non-null one is released and cleared.

In this file I drop the local template and swap each call for ReleaseCom. The release order in Movie_ReleaseDShow_Win stays the same. I keep the name ReleaseCom rather than ReleaseRef because the WIC and WASAPI copies already use it, so fewer call sites change. One thing to check is that no anonymous-namespace copy survives anywhere, since a leftover one would make unqualified calls ambiguous. Behaviour doesn't change, so a build plus the existing open/close movie paths should be enough. Double-calling Movie_ReleaseDShow_Win still has to be harmless, because the fields end up null.